The scripted GUI used by our tests is too forgiving. Today a message box nobody planned for is quietly answered Ok (Yes for Yes/No questions), and an input box or file dialog nobody planned for is cancelled. So a test passes even when the program shows a warning it shouldn't, shows different wording, or never asks the question the test prepared an answer for. Tests should fail on any such surprise or leftover. Each message box a test expects should be able to say its exact text. One surprise should not abort the run and hide the next one.

Right now the scripted GUI keeps three public deques, `messageAnswers`, `inputAnswers` and `openFileAnswers`. Tests fill them directly. When a deque is empty, `MessageBox` answers Ok, or Yes for a YesNo box, and the comment says input and file dialogs are then cancelled. Modal dialogs are stricter in the other direction: `RunModal` throws `std::logic_error` when no action is queued or when the action leaves the window open. So one half of the double is silently lenient and the other half aborts the whole run on the first problem. Neither approach tells the test author everything that went wrong. The answer deques also carry no expectation of what the box says, so tests assert `messages[i].text` afterwards, and those checks are duplicated and easy to forget.

I want one strict model. Every departure from the script gets a readable line in a new public `unscripted` vector, and the harness turns those lines into failures. The run then carries on the way a user's cancel or OK would. In `RunModal` that means calling `window.UserDismissed()` instead of throwing. An unscripted message box now answers No for YesNo rather than Yes, so a surprise question never quietly agrees to anything. I make the deques private as `messageAnswers_` and friends so tests must go through `ExpectMessage`, `AnswerMessage`, `AnswerInput` and `AnswerOpenFile`. `ExpectMessage` pins the exact text. `AnswerMessage` is for the cases where a test checks `messages` itself. I also make the input event more informative, as caption|prompt|initial, so tests can see what was asked.

Leftovers matter as much as surprises. A queued answer that is never consumed means the program skipped a box the test assumed. So I add `NoteUnusedScript`, which records every unused message answer, input answer, file answer, modal action and main-window action, then clears them. Clearing keeps a second call from reporting the same things twice. The harness probably has to call it after `Run` and then assert that `unscripted` is empty; I need to check how the harness does that. For a message box whose text differs from the expected one, I should still consume the answer and return it, and record the mismatch, so later boxes stay aligned.

Every existing test that assigned `messageAnswers` needs rewriting, and the tests that relied on the silent Ok now need explicit expectations. Examples are the unregistered-version message and the "Test Mode" box. Tests should pin down several cases: an exact-text mismatch is reported, an unused expectation is reported, an unscripted dialog is dismissed rather than thrown, and a dialog left open is dismissed and noted.